When CREATE INDEX names a field the table does not have, the error says only "Field nosuch not found". With several folders or tables in play, the user cannot tell which file was searched. The message should name the table file it checked.

Today a CREATE INDEX on an unknown field fails with "Field <name> not found". The lookup knows the table it resolved, so the message can carry the file it searched. I plan to append the table file path in double quotes, giving "Field nosuch not found in table file \"<path>\"". I prefer the full path over the bare table name because the name is already in the statement. The path is what tells a user which folder and which on-disk file were opened. Related errors are gaining context in the same way, such as the row-id change error now naming the record and table.

The raise site probably lives in the code that resolves index field names. It still needs a look to see whether other paths throw the same text, and whether the exact path form, here ending in "t.DBF", is what the code produces. The test should compare the whole message against the expected file path, built from the test directory. It should also check that a missing table still gives "Table missing not found" and that a failed action leaves the table with its 50 rows.